Several problems in GIF decoding need fixing. When a memory block's bytes for earlier frames change in place, a request for a later frame silently reuses a stale kept picture, because the block is only recognised by its size. The work cap leaves out the cost of turning a palette canvas to colour. Kept pictures and decodes running in parallel hold memory the rest of the process cannot see or reclaim. The true-colour tile pictures this library writes should decode as one full picture, whichever frame is asked for. Reading frames in order must still cost each frame only once.

Today a finished decode puts its canvas and state into a thread-local slot reached through ResumeSlot(). A later request goes on from it when CanGoOn matches the source. A settled file matches on identity, and a recently changed file also needs a hash of its bytes after the global table. A block of memory or any other stream is told apart only by its size. The header comment admits that bytes of earlier frames changed in place in memory are not seen by a request for a later frame. I want to close that gap for Other streams without losing the property that walking frames in order costs each frame once.

Hashing the whole prefix from scratch on every request would make a walk over the frames quadratic. So the hash has to be one that can go on where an earlier one stopped. I plan a ByteHash with sixteen independent lanes, a running total, and a tail buffer for bytes short of a whole group of words. Fold then gives the same digest however the bytes are split across calls. Request carries the prefix hash and prefixEnd, and the resume point's readHash covers an Other stream's bytes up to next. HashRange becomes a member that folds into a ByteHash. A CPixMemoryStream is hashed where its bytes lie rather than copied in chunks, so hashing a block runs at memory speed. A test should change a byte of an early frame in a memory block, request the next frame, and expect the result of a fresh decode. It should also check that the digest is the same whether the bytes are folded at once or in odd-sized pieces.

The budget is the second issue. WithinBudget counts frames made, decoded and drawn, plus the canvas. It does not count the pass that turns a palette canvas into 24-bit colour. Rather than keep a single indexed flag on the scan and a trueColour flag on the composition, I record turnsColour per FrameRecord during the count, using the canvas's Course logic, so the budget charges the turn where it happens. That needs the canvas to take a Screen with its table and background. It also needs BackgroundFits, so that a disposal to background counts as a turn when the background index would show the wrong colour. FrameScan loses firstWidth and firstHeight, and CanvasScreen builds the canvas screen.

For memory, WithinBudget should also report what the decode holds at once, including the LZW decoder's fixed buffers. Book then reserves that amount in the process ledger of DecodeMemoryLedger.h. Both Composition and ResumePoint carry a booking. The composition's booking is given back after the rest is freed, so the ledger never undercounts. A decode that does not fit waits, and kept pictures are given up first. The thread-local slot therefore cannot stay private: KeptPoints holds every thread's point so that GiveUpKept can drop idle ones. TakeKept and Keep replace ResumeSlot, and ThreadEnd releases a thread's point when the thread exits.

In Decode, the path that goes on from a kept point must fall back to a full count when booking fails, not only on a mismatch. I also pull the shared ending into Conclude, which keeps a copy only where it fits.

Tiles: the encoder's true-colour output is frames of 17 x 15 tiles on a grid, each with its own table and no global table. If the count finds that the frames lie on that grid, cover the screen once and come in order, the decode reads them all as one 24-bit picture, using the transparent colour the tiles carry. Composition keeps lastTransColour for that. Tests should decode such a file asking for frame 0 and for a later frame and get the same full picture. An off-grid or overlapping set of tiles should still decode frame by frame.